When the user clicks Stop during probe work, a "stop after the current request?" question appears. If the work finishes before the user answers, that question stays open even though nothing is left to stop. The leftover question should close on its own when the work ends, and it should stop nothing.

RunProbeWork runs the work on a std::thread and spins a local QEventLoop. When the work finishes, the worker queues a lambda that only calls loop.quit(). The stop question is probably a modal message box opened from inside that loop while asking_ is set. Quitting the outer loop does nothing to the box's own nested loop, so the question stays on screen after the work is done. An answer given at that point refers to work that no longer exists.

I'll do the cleanup in the queued completion lambda. That lambda runs on the GUI thread, so it can safely touch widgets. It captures this, and if asking_ is true it closes QApplication::activeModalWidget(), as long as that widget exists and is not the dialog itself. After that it quits the loop. Closing the box ends its nested exec, and the work is already over, so nothing is stopped. I rely on asking_ so that an unrelated modal is never closed by accident. I still need to check that closing the box returns a "no" answer and does not get treated as "yes". The new test should run an update with the real QMessageBox, open the stop question, and leave it unanswered. It should then check that the question text names the incomplete firmware, that the status line still reads "Updating firmware passed!", and that no modal widget remains.